Tests that need audio input have no easy way to get a small, predictable sound file. The shared test support code should be able to produce a mono 16-bit PCM WAV of a chosen length, sample rate and sine pitch, or silence. Tests can then write that file into a temporary directory instead of relying on checked-in binary fixtures.

The test support code already has TempDir for scratch files and readFile for reading them back, but nothing that makes audio. I want a function that returns the WAV bytes as a std::string, so callers write them with TempDir::write the same way as any other fixture. Keeping it in memory, not writing to disk here, fits that existing helper. The format is the simplest canonical form: a RIFF header, a 16-byte PCM fmt chunk with one channel and 16 bits, then the data chunk. All fields are little-endian, so a small lambda that pushes bytes keeps that independent of the host.

The sample count is lround(seconds * rate). For the header, the data size is samples * 2 and the RIFF size is 36 plus that. A frequency of 0 means silence, and the header should still declare the full data length of zero samples. The amplitude is 12000 so a rounded sine never clips an int16. Negative samples are cast through int16_t and masked to 16 bits so they come out as two's complement. I need to include cmath and cstdint. M_PI may need a look on non-POSIX toolchains. A test should check the header fields, the data length for a given duration and rate, and that the 0 Hz case is all zeros.